TBitmap can only load pictures from a file path or from a resource. A bitmap that sits inside a stream, such as embedded form data or a memory buffer, cannot be loaded without first writing it to a temporary file. It should be possible to load a BMP straight from a TStream at its current position. The bitmap should keep the file's bit depth and colours. Unreadable data should raise a clear error.

Today TBitmap::LoadFromFile hands the path to LoadImageA with LR_LOADFROMFILE, and LoadFromResource goes through the resource APIs. Neither works on stream data. Rather than write a temporary file, I'll parse the stream with the existing BMP reader, ReadBmp in gui/base/BmpFormat.h, into a TBmpPicture. From that I build a BITMAPINFO with the picture's bit depth and colour table and create a DIB section with CreateDIBSection. Then I copy each row across, flipping the order so the result is bottom-up whatever the file's orientation was. I reset palette_ and give the handle to TakeBitmap. I check for a width of 0 and, in that case, empty the bitmap and still call Changed(). The header comment promises the same for a height of 0, so I should confirm ReadBmp turns a zero height into a zero width, or add that check.

I need a new exception, EInvalidGraphic, for data that won't parse. I also use it when the DIB can't be created. The header needs a forward declaration of TStream. LoadFromFile already calls Changed() after its TakeBitmap. Tests should round-trip top-down and bottom-up files at 1, 4, 8, 24 and 32 bits and compare pixels and colour tables. They should also check the empty result and that truncated data throws EInvalidGraphic.